The test driver's `use` command treats every second word other than "open" as a request to add items. A typo or an unfamiliar verb therefore quietly writes data into the replica. Only `use add` should add items, and any other form should just open the replica. The two nearly identical open paths should also collapse into one.

Today `Open` and `AddItems` each construct a `TReplica` on the file with `FixedReplicaOptions()`. `AddItems` then calls `AddLocal` on `Store(kKey)` with 300 payloads of 1000 'x' characters. The dispatcher calls `Open` only when `w.at(1) == "open"` and `AddItems` in every other case. That makes adding the default, which is the wrong way round for a command whose failures we capture through `Refusal`. A mistyped case line would hit the write path and report its refusal as if it were intended.

I'll merge the two into one function that always opens the replica and adds only when a flag is set, and I'll compute that flag as `w.at(1) == "add"`. Both paths then share construction, and only the add step differs. Building the payload vector when no add happens is a small waste, but it keeps the function flat. A missing second word still throws from `at`, as before. I probably need to check the existing case files for any verb other than "open" or "add" that relied on the old fallback. Tests should confirm that `use add` stores items while `use open` and an unknown word leave the store untouched, under both `use` and `use-as-nobody`.